The start-up benchmark's numbers are hard to trust. Each start is compared with a floor measured by a different benchmark, which only works when that benchmark happened to run first, and it sets a median against the floor's best pass. The first start, the one a user sees after installing, is reported apart and left out of the medians. The program's configuration also points straight at the shared generated market, so each start writes into it. I want every start counted, the floor timed beside each benchmark over as many passes, and the shared market left untouched.

Right now BM_StartupFloor times one read of everything the start-up must read with benchdata::fastest and stores the best pass in the global g_floor_seconds. Later, reporttimes sorts each benchmark's times and passes the median to benchdata::reportagainstfloor together with that global. There are two problems. The comparison is lopsided, a median against a minimum. It also depends on the floor benchmark having run earlier in the same process. With a filter that skips the floor, the global stays at zero and the ratio is meaningless. The first start is timed outside the loop and shown only as first_start_ms, even though it is the start that creates the intraday files, which is exactly what a new install goes through.

I will drop the global and reporttimes. I will move the floor's work into a readfloor function that takes the Bench and returns the bytes read, and a floorruns function that runs it for a given number of passes through benchdata::timedpasses. Each start-up benchmark then gathers its own benchdata::Runs, starting with the first start, runs the floor once per start it recorded, and calls reportagainstfloor with both sets of runs. The floor then sits next to the measurement it is compared with, and first, median and spread all come from the same data. I will keep the toolkit and window parts of the process start as medians through a small reportmedianms helper. The Runs type, timed, timedpasses, reportruns and the new reportagainstfloor overload belong to the shared benchdata helper. The other benchmarks that used fastest and a floor global (the read-ahead loads and the read of whole files) need the same treatment so that all of them report the same way. I still need to check that helper for what median() returns on an empty set.

BM_StartupFloor itself will report its runs with reportruns. It will run kStarts iterations instead of a fixed 20, so its pass count matches the starts. I will check that the index and the chart stock are present before timing and not afterwards. readfloor skips a code it cannot find, so the byte count would come up short. The early SkipWithError makes that case visible.

For the program folder, I will create a data folder inside it and put in one symlink per regular file of the market's system_dir, then point system_dir and random_dir at that folder. Reads still reach the generated files. Anything the start-up creates, such as its running marker, missing files or the history, is a new file in the private folder and not in the shared market. A file the start-up rewrites in place through a link would still reach the market, so I should confirm that these writes create new files and do not open existing ones. Subdirectories are not linked, and I believe the start-up does not need any.

In BM_StartupInProcess, a lambda builds a Start, times run(), records the time and hands the Start back. It is called once before the loop for the cold first start. Inside the loop it runs while timing is paused, because the recorded seconds come from its own stopwatch and not from the framework's clock. The Start is destroyed before timing resumes. The process benchmark uses a record lambda in the same way, so the first start and the later ones go through the same path.

Testing here means running the benchmarks. One run should show first, median and spread for each benchmark, with a floor that is present even when it is the only benchmark selected. After a run, the generated market folder should contain no new files and no changed ones.